The replace and import commands each repeat the same setup to run the replace road and make sure a refusal is reported on standard error exactly once. That duplication is easy to get wrong. I want the shared path owned in one place, so both commands behave identically and stay in step.

Today each of runReplace and runImport keeps its own `told` flag. Each wraps its picture loader in a lambda that sets that flag when loading fails, calls replaceRoad with toNumber on the preview number, and hands the result to roadExit. roadExit prints the road's own refusal only when nothing reported it already, meaning neither `told` nor a message box the host showed. Every caller has to remember to thread `told` through correctly, and the comment "sets `told` on the way" is the only thing holding that together.

I plan to replace roadExit with replaceWith, which takes the core, the movie, the number string, the loader, the host and the io. It runs the road itself and wraps the loader to record `told`. The callers then supply only a loader that explains its own refusal. The tracking could have stayed in the callers, but then the duplicated bookkeeping would remain. The header needs the declaration of PictureLoader to name the loader's type. One edge case is that `told` stays false when the road refuses before the loader runs, so the road's message is printed then. Tests should pin down that exactly one refusal line appears on standard error in each case: a refused picture, a refused movie or preview number, and a refusal where the host already showed a box. They should also confirm that a successful replacement returns 0 and every refusal returns 1.